The main window header and the code around it still use type names with a leading "T" (the main window, its options, radio groups, status lights, data rows, grid model, row settings, window set and others). That style does not fit the rest of the Qt/C++ code base, makes the names harder to read, and keeps callers, tests and the headless driver tied to it. I want these types to have plain descriptive names, used the same way everywhere. Behaviour, control object names and window object names must stay exactly as they are.

The header declares TApp, a QMainWindow that also derives from BenchHost, IBenchSwitches, StationDriver and LinkListener, plus its seam struct TAppOptions. It refers to TRadioGroup and TStatusLight for its controls, and its accessors return TAcquisition, TWindowSet, TDataRows, TGridModel and TRowSettings. It also holds a pointer to a class TGridAdapter, named through an elaborated type specifier. The naming is only a prefix convention, and the work is renaming. I want no logic to change.

The main window becomes MainWindow and its options MainWindowOptions. The widget types lose the prefix and become RadioGroup and StatusLight. For the acquisition I pick AcquisitionCycle, because a bare Acquisition would clash with the existing Acquisition() accessor and read badly next to it. The window set, data rows, grid model and row settings simply drop the T. The adapter becomes GridViewAdapter so the name says it sits between the grid view and the model.

Dropping the prefix causes name collisions inside class scope. MainWindow has an accessor GridModel(). Once the type is also called GridModel, that member would hide the type within the class, so I rename the accessor to GridContents(). StationDriver's virtual RowSettings() hits the same problem with the type RowSettings, so the virtual becomes RowSettingsNow(). Every override has to follow that rename. That includes the main window's one-line override and the headless driver's override, which returns Settings(). The main window's own CurrentRowSettings() keeps its name, and only its return type changes.

The rename spreads to other files. The command dialog TFCmds becomes CommandDialog, and TCommandDialogBase becomes CommandDialogBase. Its bench buttons and panel radio groups lose the prefix too. The panel radio group becomes PanelRadioGroupWidget rather than PanelRadioGroup. The dialog already has an array member named RadioGroup, and with the main window's type now also called RadioGroup, a third near-identical name would only add confusion. Raw IR and bench windows get plain names as well. In the window set I rename the AboutBox member to About, and the test's uses of it need updating.

Every pointer-to-member connection in the menu code has to move from &TApp:: to &MainWindow::. qobject_cast targets must follow the new class names. Q_OBJECT classes need moc to run again, so a clean rebuild is the honest check. Some things must not move. Object names set with setObjectName, such as "MainMenu1", the control names, and the window object names "TAboutBox", "TCommDlg", "TFCmds" and the rest, are runtime identifiers that tests and probably automation look up. They keep their T spellings even though the classes no longer have it. Window titles, captions and sizes are untouched.

For tests, the existing main window suite is the pin. It should still find every radio group with Find<RadioGroup> and every status light with Find<StatusLight>, with the same titles, items and unlit state. The accessible-name check should still cover StatusLight widgets, so the qobject_cast inside it must keep matching. The window-set test should still see the same ordered list of window object names and reach the about box's title, version and product name through the renamed member. The spy window in the tests now derives from CommandDialogBase. Beyond that, a build of every target, including the headless driver, is what proves no override silently stopped overriding. Marking the overrides `override` already turns that mistake into a compile error.